Several test files each carry their own small copy of a report helper that prints one "report:" summary line per test. The copies differ: one takes the case count as size_t and prints it with %zu, others take int and print %d, and the long-run test formats its report line by hand with its own printf. Any change to the report format has to be repeated in every file. The report lines should come from one shared place, with the suite name given at the call, so every suite prints the same shape of line.

In this file an anonymous-namespace Report(what, cases, failed, result) prints "report: history-store | what | cases | result", and it prints FAILED in place of the result when the test has failed. The hostile-host and real-dialog tests have near-identical copies that differ only in the hard-coded suite label and in taking an int count. The long-run test skips the helper and calls printf directly. Nothing here is wrong in behaviour. The same formatting simply lives in four places, and it already drifts in the type of the count.

I want one shared Report in a test header that takes the suite label as its first argument, followed by what, cases, failed and result. I prefer that to a per-file wrapper or a macro that bakes the label in. The label shows up at every call, which is explicit and cheap, and a file with several suites would not need several wrappers. In this file every call becomes Report("history-store", …, std::size(cases), HasFailure(), …). std::size gives a size_t, so the shared signature has to accept that without narrowing warnings, while the other suites pass plain int literals and counts. I still need to pick the count type in the header. The label text must match what each file prints today, "history-store", "hostile host", "real dialog" and "long run", so that anything reading the report lines keeps working.

The long-run test is the awkward one. Its result field is a string of measured figures, so it has to format those into a buffer with snprintf first and then hand the buffer to Report, passing false for failed. That keeps its current behaviour of never printing FAILED. Its format string ends in "\n", and I need to check whether the shared helper adds its own newline, or that line will end with a blank line. I also want its description to name the library file, since the test runs against both libraries.

As for tests, the suites themselves do not change, so the check is that each file builds against the shared header with its local copy gone, and that the report lines keep the same fields and separators as before.